The rollout's mutable state now sits in grouped sub-states: robots, poses, programs, equipment, recording and clock. The walking-fixture helper that builds a cached Laikago cell still reads flat fields on the rollout, so it no longer compiles. It should read the same data through the grouped layout, with no change in behaviour.

The helper builds a rollout and plans a Laikago route. It starts the gaits, then takes the mount runtime and seed positions from `r.robots[0]`. After that it steps `walk_tick` every 0.01 s until the plan's end and records `r.poses.X_WB[0]` and the mount's foot targets at each step. The rollout now keeps its state under `r.state`. Robots are at `r.state.robots.runtimes`, and world poses are at `r.state.poses.world`, alongside `contact_tolerance` and `carried`. Those flat members are gone, so every access here has to follow the new paths.

This is only a path change. The loop bound, the tick cadence and the early `nullopt` returns all stay exactly as they are. The mount reference is still taken once after `start_gaits`, and it probably stays valid because the runtimes vector is not resized during ticks. That is worth a quick check. Tests built on this fixture should keep producing the same bodies and targets. Other users of `r.robots` or `r.poses` in the project need the same update.